After an Excel import, the result only gives counts. It reports how many rows were stored and how many were refused, with rights denials kept in a separate tally. Nobody can tell which sheet rows failed or why. It also can't tell rows the table rejected apart from rows that were never tried because the database was missing or the file stopped taking writes. The result should name each refused row, its index and reason, and list the columns that were too long. Rows left unwritten should be counted on their own, so the closing message can tell the user exactly what to fix.

Today ImportRows fills a Result with stored, refused and denied counts. When there is no MainConnection, or the names are not plain, every row is counted as refused. stoppedBy is set to Other only when the database is missing. A refusal carries no row index, and denied rows are counted apart from the table's refusals. I want one record per refused row: its index into the given rows, the Refusal reason, whether it matched a stored row, and for TooLong the offending columns. Rights failures become NotAllowed entries instead of a separate count. Rows a stopped run never reached get firstUnwritten and unwritten, and refused stays the total of everything not stored. importRow has to report whether the key matched. A helper checks the cells against the text-length limit to fill the too-long column names.

The tests pin this down. In the mixed-rows test, three stored and three refused rows must now show as indices 1, 3 and 5, with reasons MissingValue, TooLong and MissingValue. Row 3 must list only "Nama" as too long. unwritten must be 0 and stoppedBy must be None. In the no-database test, both rows must count as unwritten, with no per-row refusals, because nothing was attempted row by row. The form's closing message probably needs updating to name the first few refused rows using the new fields.